The preferences window is built during start-up only because that is where the stored preferences are loaded, and building it also creates the documents' subtitle folder with its sample files. I want the window made only when Setup > Preferences first opens it. Start-up still has to load every stored preference into the model and still warn, once start-up is through, when it refuses the stored frame rate. The subtitle folder and its samples must exist from the first run, because File > Open starts there. The first opening of the window must show the stored values.

Today Application::LoadPreferences calls m_dialogs->PreferencesForm().LoadSettings(*m_store). So the model gets the stored values only through the form, and the form has to exist at start-up. The TPreferencesForm constructor takes a dataFolder and calls PrepareSubtitleFolder, so the documents' subtitle folder and its sample files are also a side effect of building the window. Building all the pages and the language list is work a session may never need. The folder, though, is needed from the start, because File > Open begins there.

I plan to load the model straight from the store with App::LoadPreferences(*m_preferences, *m_store), which gives back its warnings as a list. If the list is not empty, I queue the warnings on the window with a zero-delay QTimer::singleShot and send each one through the prompts as an Ok warning, so they appear after start-up, not in the middle of it. PrepareSubtitleFolder moves into CreateDialogs with Core::GetDataFolder(), so the constructor loses its dataFolder parameter. The form gets a SetStore method that keeps the store each showing loads from, and it takes the model as it is until then. The header comment about the form's lifetime changes to "created when first shown." Some tests and a benchmark find the batch window with findChild on the main window. I think it is cleaner to give them an Application::batchForm accessor than to depend on how the dialogs are parented.

The edge cases come from that split. The model has to hold the stored values before the window exists, because other code reads the preferences. A refused frame rate must still warn, even though nothing builds the form at start-up. The first showing must not lose what the start-up loaded. A second showing must reflect what the first one saved, not reload stale values. I still need to check how the lazily made form gets its store and reloads on show.

The test writes the three toggles (DashCharacterAtSplit, StopAtNextText, ReloadOldFile) as the opposite of a fresh Preferences default, and stores the frame rate as "fast". It checks that run.app->preferences() holds the stored values before the window opens. It waits with QTest::qWaitFor for a prompt starting "The frame rate \"fast\" is not". It then opens the window, reads the boxes, and toggles StopAtNextText. A second opening must show that change. A separate application test checks that the first run creates the subtitle folder with welcome.pac under HOME.